The interface that answers system questions (finding a network interface, resolving host names, reading the ethers database, reading files) is declared inside the send command's plan header, next to send-only types. A scan command is coming that needs the same lookups. It should not have to depend on send's plan to get them. The plan type is also named plainly "Plan", which will be confusing, and may clash, once there is a scan plan beside it. I want the lookups shared by all commands and the send plan named clearly as send's, with send behaving as it does now.

Today this header declares the abstract Lookups class: FindInterface, ResolveIpv4, a default ResolveAll that resolves each host in turn and ignores within_ms, LookUpEthers, and ReadWholeFile with its max_bytes + 1 rule. It also declares the send Plan, MakePlan, and the helpers Label, Destination and Bytes. The real program answers Lookups from the OS and the tests from a table, so it is the seam every command needs. The scan work probably has its own plan, report and pacing code, and it should reach that seam without including send's plan.

I will move Lookups into its own header under cli/core and include it here, rather than have scan include this file. That way the scan code does not carry send's types along. I will also include Result from its new home under cli/util, where the problems and translate helpers are going as well. I will rename Plan to SendPlan and MakePlan to MakeSendPlan. Renaming the type is what makes room for a scan plan. A namespace or a long comment would not do that as clearly. Label, Destination and Bytes keep their names; Destination and Bytes now take SendPlan, and Label still takes only an Outgoing.

While Lookups moves, FindInterface changes so that the caller passes the option name, "--interface". The message for a missing interface is then built in one place for every command. Send's ReadInterface stops adding its own "--interface: " prefix through Take. The exact wording will come from a shared helper, probably NoInterface, and I should check that the text stays consistent. The Interface struct also changes shape: flags plus a list of address and prefix pairs instead of fixed broadcast and address fields. ReadAddress still reads chosen->broadcast, so I need to confirm how that is now derived. The default ResolveAll has to move along unchanged.

Every user of Plan and MakePlan needs updating: the send implementation's Read* helpers, the send command, and the tests. In the tests, the lab fixture has to be rewritten for the new Interface layout. The unknown-interface case should expect the shared helper's message instead of a hard-coded string. The rest should keep pinning down what they do today: every problem reported in order, passwords read from the option or a file, and no message showing what a password file holds.